A picture box that is redrawn many times a second, such as a meter whose bar is cleared and drawn again on each tick, costs far more than it should. Every refresh repaints the whole canvas even when the drawing ends exactly as it was last shown, and working out the changed area is slow. There are also two display faults. If the widget is painted while a handler is midway through changing the drawing, stale pixels can stay on screen. Drawing coordinates far outside the box, or not numbers at all, can produce a bogus update area. The box should stay cheap to refresh and always show the final drawing.

Today refresh() re-renders the canvas whenever canvasStale_ is set, and only then asks changedArea() what to update. A meter handler typically clears its bar and draws it again at the same figure. That leaves the list identical to shown_, yet every op is replayed into the canvas for nothing. changedArea() is also wasteful. For each differing op it calls opArea() twice. Each of those calls toPixels() twice, and toPixels() recomputes the scale units and re-reads the scale properties for every point not in Pixel mode. The results are then joined as QRect unions. placementOf() is also computed twice per refresh, once in changedArea() and once for shownPlacement_.

There is a correctness gap too. paintEvent() renders a stale canvas on the spot, so part of the screen can show a list newer than shown_. Suppose the handler then returns the list to what shown_ holds. changedArea() reports nothing, no update is issued, and the exposed strip keeps showing the intermediate drawing. Separately, opArea() feeds raw pixel positions into toAlignedRect(). A huge coordinate or a NaN there gives an integer rectangle that means nothing.

My plan starts with refresh(), which should compute the Placement once. It passes that Placement to changedArea() and stores it as shownPlacement_. It renders the canvas only if the canvas is stale and the changed area is non-empty. After that it clears canvasStale_ unconditionally. That is sound because if nothing changed, the canvas still holds the shown list, unless a paint rendered a newer one in between. For that case I add a screenMixed_ flag. paintEvent() sets it whenever it renders a stale canvas. changedArea() returns the whole inner rect while it is set, and refresh() clears it. So the mixed screen always gets a full repaint, and that path also re-renders the canvas because the area is non-empty.

To make the point mapping cheap and shared, I pull the scale arithmetic into a small Mapper built from a Placement by a static mapperOf(). It maps points relative to the inner corner. renderCanvas() already has such a lambda, so it and changedArea() use the same code and cannot drift apart. toPixels() and opArea() then go. changedArea() keeps four running doubles for the bounds of both ends of every differing op, old and new. It builds one rect at the end, translated to the inner corner and padded by a pixel as before. Before converting, it checks each bound against a limit of 4 × (width + height) + 16 pixels. Anything outside it, or NaN (which fails both comparisons), stands for the whole inner area. Keeping doubles instead of uniting rects lets that check happen before any integer conversion.

The canvas gets some attention as well. Handing out a mutable image() lets callers touch the QImage, and each scanLine() or bits() call checks for detaching. I cache bits_ and stride_ in begin() and use them in fillBox() and plot(). The drawing methods return early when bits_ is null. The pixmap draw moves into a drawPicture() method, so the non-const image() accessor can go. Any other users of it still need checking. Assigning shown_ from the drawing reuses the vector's storage, so steady-length lists do not allocate.

Tests should cover several cases. A refresh whose list ends identical to shown_ issues no update and does not re-render. A paint between a change and a revert leads to a whole-box update. A single changed op updates only its padded bounds, clipped to the inner rect. Ops in Pixel mode are not scaled. Coordinates beyond the limit, or NaN, yield the full inner area. A scaleWidth or scaleHeight of zero still maps as if it were one.